Several editor test files change the working directory by hand. In the ListaArquivos tab-completion test, the old directory is restored only if the assertion path is reached, so a failure or exception leaves later tests in the wrong folder. Tests that need a temporary working directory should restore it reliably and share one way of doing so, instead of each file repeating its own helpers.

In NamesTypedWildcardsAndTab I save fs::current_path(), switch to pasta_.caminho(), call pede, and only then switch back before the EXPECT_EQ. If pede throws, the restore never runs and the rest of the suite runs inside a temporary folder that may already be deleted. The Executa fixture does the same thing by hand in SetUp/TearDown. Meanwhile one test file already has a RAII DiretorioAtual in its anonymous namespace, plus its own ouviu. Another, Linha, carries a third copy of ouviu as a fixture member.

I'd rather move DiretorioAtual and ouviu into the shared session header next to SessaoEditor than write a fourth copy. That header then needs <algorithm> and <filesystem>, and ouviu has to be inline. The destructor takes an error_code, so restoring never throws out of a destructor. Here a local DiretorioAtual lives until the end of the test, which covers the pede call. In Executa I make it a member initialised from pasta_. Member order matters: pasta_ is probably created before aqui_ is constructed, but I still need to check that. The local copies in the other files go away. The tests themselves are the check: they should still find A.txt by tab completion and run programs from the folder.